When the -sounds stage runs on an object file that cannot take new writes, it first deletes every stored sound and only then tries to save the new ones. So a failed save ends the build with a fatal error, but the file has already lost its old sounds. A build that fails should leave the object file exactly as it was. A build that succeeds should still end with one sound record per sound spec and no others.

Today WriteSoundsStage checks that the file is writable and then loops while Count(kSoundRecordType) is nonzero. Each pass it takes the first indexed record and removes it, warning and stopping if a record cannot be fetched or removed. Only after that does it save a SoundRecord for each SoundSpec, and it throws ThrowObjectFileError when a save fails. Because removal comes first, a write failure partway through the saves leaves the file stripped of sounds it had before.

I'll reverse the order. Every new sound is saved first, and I record the ids as I go. Saving a record whose id matches an old one replaces that old one, so a failing save throws before anything is gone. Then I walk the remaining sound records by index. For each, I read its id with GetResID. If the id is in the saved list, I step past it. Otherwise I remove it and leave the index where it is, because removal shifts the later records down. If a record cannot be fetched, or GetResID leaves an error set, the loop warns and stops, as the old loop did. The end state matches "remove all, then save", which the header comment should now describe. I considered removing only the old ids that have no matching spec before saving, but that removal would still come before the saves and could still lose data.

SkillTable::Save has the same remove-then-save pattern, so it should save the non-empty sets first and remove the empty sets' stored ones afterwards. The lost-writes test should build an object file holding an old sound, a skill set and its tree table on a broken chain. It should run each writing stage and check that the build exits with code 1 and the file's bytes are unchanged.